The reconnect-timer test that holds up a port's thread is fragile. It blocks that thread with a queued lambda that captures test-local objects by reference. If the test fails or returns early, for example on a failed QCOMPARE, the port's thread can keep waiting on, or write into, stack variables that no longer exist. The test should release the held thread on every exit path and check that the hold really ended in time.

Right now the test queues a lambda onto the server unit's thread that captures `entered`, `release` and `heldTooLong` by reference. The lambda signals `entered`, then blocks in `release.tryAcquire` for up to 20000 ms and writes `heldTooLong`. The test releases the semaphore only on the success path, after the QCOMPARE. If that QCOMPARE fails, the test returns and those locals go out of scope. The other thread is then still waiting on a destroyed semaphore and later writes a dangling bool. Even on success, `heldTooLong` is read after QTRY_COMPARE with no guarantee that the lambda has finished writing it, so the read races the write.

I'll move the semaphores and flag into a struct held by a shared_ptr, and have the lambda capture the pointer by value so the state outlives the test. A qScopeGuard releases `release` on any exit, so the port's thread never waits out the full timeout after an early return. Making the flag atomic, and adding a `done` semaphore that the lambda releases once it has stored `heldTooLong`, lets the test wait for completion and then check the flag without a race. I'll do that check right after releasing the hold, before the Listen check. Releasing twice on the success path is harmless, since the lambda acquires only once. QScopeGuard needs its include.